Each record scanner (VCF, MAF, mutation tables) carries its own copy of the same plumbing. The VCF scanner has its own line splitter with its own buffer and its own line-too-long and stream-fault handling, although a shared line reader already exists. The mutation table scanner converts line faults, runs its batch loop and tallies left-out records by hand. These copies can drift apart in line numbering, fault kinds or end-of-text reporting. I want one implementation that all scanners share, so every format reports faults and batch ends the same way and each fix lands in one place.

Today `TextLines` reads a `TextStream` into a `std::vector<char>`, tracks the unread span with `begin_`, `end_` and `scanned_`, and returns a `LineFault` that has a kind, a line number and a stream error. `VcfScanner` does not use it. Its `next_line` repeats the same memchr, memmove and grow-by-doubling loop over a `ByteBuffer`, and it numbers its faults itself. `MutationTableScanner` already uses `TextLines`, but it maps `LineFault` into `MutationTableFault` inline and writes out the read, record and check-full loop in full. Its `leave_out` searches the batch's entries for a reason and chromosome pair, then increments the count or appends an entry. The comments name MAF as well, so the MAF scanner probably carries the same copies and needs a look.

The fault types differ per format, but each has a `Kind` with `stream` and `line_too_long`, plus `line` and `stream` members. A template over the fault type therefore converts a `LineFault` without a shared base class. The loop differs between formats only in which lines to skip, how to record a line and when a batch is full. Passing those three as callables keeps each format's conditions in its own scanner, and a virtual scanner base would have to abstract over unrelated batch types. Left-out tallies are also shaped alike across formats, so one template over the entry type covers them, as long as each entry can be built from a reason, a string and a count of 1.

To let the VCF scanner drop its own state, `TextLines` also needs `at_end()`, with the same expression the VCF scanner used. I am switching its buffer to `ByteBuffer` because that is what the VCF code already reads into. The VCF constructor used to clamp the buffer to at least 16 bytes, so I must check that `TextLines` still enforces a floor. `line_fault` value-initialises the fault, so any other fields that `fault_of` set in VCF need checking too.

Tests should pin the fault line numbers across both readers. That covers a too-long line that is complete and one still being read, and a stream error, which the old VCF code numbered as the next line. They should also check that the header is skipped by line number and that blank and lone "\r" lines are skipped. The record count toward `full` should include records that are left out but not skipped lines. `more` should become false at the end of the text, and `at_end()` should hold after the last line. Left-out entries should merge by reason and chromosome in the order first met.